The money books (card, loan, bank) each repeat the same table opening, entry clearing, delete question and master-name picking. They should share one implementation driven by each book's description.

Two bugs also need fixing. After the find dialog closes, the navigator's buttons and the book's own buttons stay disabled, because only the entry group's buttons get their state back. And filtering to a single name can leave the grid showing a record the new filter excludes. Both leave the window stuck or misleading until it is reopened.

Today `FormCardMain`, `FormLentMain` and `FormBankMain` each override `openTable`, `clearEntry` and `pickMaster`, and card and loan also override `deleteQuestion`. The card and loan `openTable` overrides differ only in the `OpenTableKVxxx` function they call. Each `clearEntry` writes today's date into `xEditKVB01`, blanks a hand-written list of text boxes, puts "0" into a hand-written list of number boxes, and clears the memo. I want the book's description to carry the table opener and the master pick window as callables, with a `PickMasterWith<Seek>` template for the pick. Then `MoneyBookWindow` can provide the defaults. Its `openTable` calls `look_.open(GetDataFolder(), table_, true, false)`.

Its `clearEntry` walks `look_.fields->bindings` instead of fixed lists. A box whose format is "9999.99.99" gets the current date, a number-mode box gets "0", anything else gets an empty string, and the memo is cleared if there is one. Missing boxes are skipped. Driving this from the bindings means a book with more or fewer number fields (card has four, bank two) needs no code. One small difference: the loan book used to put a single space into KVB02 and KVB03, and now they become empty. I need to check that nothing, including the `masterPad` handling, relies on that space. Bank keeps its own `openTable`. I also need to confirm that the base `pickMaster` and `deleteQuestion` really use `look_.pick` and produce the same question text before the card and loan overrides go.

In `find()`, when `findShowsState` is set, every `QPushButton` child is disabled. Afterwards only `group_->setState(Viewing)` restores the entry group's buttons, so the navigator's buttons and the book's own stay off. I'll record exactly the buttons that were enabled and turn just those back on after the dialog. Re-enabling everything would wrongly wake buttons that were meant to be off. I hold them as `QPointer` in case a button is destroyed while the dialog runs. The restore happens before `setState` and `stateChanged`, so the group still has the final word over its own buttons.

In `filterToOne()`, the grid reloads on the first move after a new filter. If the current record is one the filter excludes, the move starting from it keeps it on screen. Calling `table_.go(0)` before `setFilter` moves the table off every record first. I only do this when the name is non-empty, since clearing the filter has no such issue.

Tests should pin down three things. After a find, a navigator button that was enabled is enabled again and one that was disabled stays disabled. Filtering while positioned on a non-matching record shows only matching rows. `clearEntry` on each book fills the date, zeros and blanks according to the bindings.